Percent-encoding is written more than once. This test file keeps its own private copy of the encoder, and other code calls it through a static forwarder on TStreamEngine. Code outside the engine, tests included, should use one shared percent-encoder, so that they all encode the same way and there is only one place to maintain it.

This test file defines its own UrlEncode in an anonymous namespace. It keeps the unreserved bytes (alphanumerics, '-', '_', '.', '~') and writes every other byte as %XX with uppercase hex, using snprintf and isalnum. Elsewhere, TStreamEngine::UrlEncode only forwards to a global ::UrlEncode. The text helpers in base/utext.h already provide that global, and I plan to drop the forwarder. Once it is gone, the local copy is redundant and could drift from the real one. So I delete it, include base/utext.h, and let the file's existing calls resolve to the shared function. The cctype and cstdio includes served only the deleted helper, so they go too.

Every other caller of TStreamEngine::UrlEncode has to switch to the plain name, including the form, the kick code and the engine tests. Otherwise they stop compiling. The shared encoding should be pinned by tests: an empty string, the unreserved set passing through unchanged, reserved characters like space, @, /, :, % and + becoming uppercase escapes, and multibyte UTF-8 encoded byte by byte.